In the VME command tool, a write (offset plus data) whose data value is wider than 16 bits is silently accepted. Only the low bits reach the D16 register, while the echoed value misleads the user. Such writes should be refused with a clear per-line message instead.

Right now the main loop parses a line into n fields. For n of 1 or 2 it first checks insideWindow(offset) and reports out-of-window offsets. After that, n == 1 reads via window.read16 and n == 2 writes. Nothing checks the magnitude of data, so something like 0x12345 goes into a 16-bit write and gets truncated. The echoed value then disagrees with what the hardware actually received. I'd rather reject the line than mask the data, because masking hides a typo and the user believes a different value was stored.

The new branch goes after the window check, so a bad offset is still reported first, and before the write branch. The message prints the raw token through second.text and second.length, not the parsed number. That way the user sees exactly what they typed, even if parsing kept more bits. 0xFFFF itself must still be written. A test should pin down that 0xFFFF writes, 0x10000 is refused with the line number and nothing is written, and reads are unaffected. I should probably confirm that data's type is wide enough to hold values above 0xFFFF.